The in-memory registry used in tests treats expandable-string values as unreadable, but real registry reads probably return them with environment variables expanded. Tests should be able to define environment variables and read such values expanded, with unknown variables left as written.

Right now memory_registry::string_value returns nothing for any value whose type isn't value_type::string. That means an expandable string looks the same as a DWORD or a missing value. The existing unreadable-values test even relies on this by storing PluginInstallPath as expandable_string. I'll give the fake a per-instance environment map, set through set_environment, plus a private expand helper. string_value will then reject only dword, and it will expand expandable_string data before the room check. The length limit has to apply to the expanded text, since that is what a reader would have to hold.

expand should match what ExpandEnvironmentStringsW probably does. An unknown %name% stays as written, and its closing percent can open the next reference. A trailing lone percent stays literal. The unreadable test switches to dword so it still covers a non-string type. A new test should pin a known variable being expanded, an unknown one and a stray percent being left alone, and a value that fits only before expansion being dropped.